The conversion helpers come in pairs. One version returns a plain bool, and a twin with a "WithReason" suffix returns a result that carries the cause of failure. Callers have to choose between them, and the bool versions throw away why a conversion failed. The wanted outcome is one set of helpers, each returning a result with its reason, so that every error message can say why and the API is simpler to use.

Right now BringToWorkingFormat is a bool wrapper that only calls BringToWorkingFormatWithReason and returns .Ok(). DecompressToWorkingFormat and DecompressToPlainChannels are built the same way. TranscodeTexture probably has a similar twin as well. The pipeline code in LoadInputs, PreMultiplyForTarget, the comparison and channel-copy code, and restore-and-save already calls the WithReason forms so it can append ReasonText(result). That means the bool wrappers add nothing except a second name to keep in step. I'll remove them and give the plain names the CResult signature. I'd rather do that than keep both and mark one deprecated, because callers then never have to choose. The save path moves the same way: SaveFile and SaveLegacyFile return a CResult instead of filling an SSaveError. An Unsupported status maps to the container-refusal message, and any other failure uses Detail().

Dropping [[nodiscard]] from the header declaration means an ignored result no longer gets a warning. I should check whether CResult is marked nodiscard itself. Every caller of the old bool names, including code outside these files, has to be moved over, or it will not compile, or it will treat a CResult as a bool. Tests should pin down that a failing widening or decompression returns a non-Ok result with a reason, and that the load error line still includes ReasonText.